Layer image reads always decode the picture at full size, even when the caller only needs it fitted into a smaller box. That wastes time and memory on large JPEGs and RAW files. The caller should be able to give a target size, so the file is decoded at a reduced scale that still covers it.

Today `QVIPLayerImageReads::read` always passes an empty `rova::Size{}` to `rova::ImageReader::instance().read`, so every read is full size. The reader presumably already accepts a fit box, since the parameter exists. What is missing is a way for owners of this class to state the box. I will keep it as per-object state rather than adding a parameter to `read`, so the existing call sites keep their signature. A `setFitSize` setter stores it in a new `fitSize_` member.

`read` can run on several threads while the box changes. So `fitSize_` goes under the same leaf `mutex_` that already guards `running_`. I copy it into a local inside the locked block, before the read starts, so one read uses one consistent box. If no box is set, the default size keeps full-size behaviour. The header comment should say so, and also that the image's source reports the scale actually used. A test should check two things: an unset box still gives full size, and a set box gives an image that still covers it.